The pixel-accurate hit test in Entity::AEntityStategy::TestSpritePixel does the whole world-to-sprite conversion inline. That includes undoing the position, rotation and scale and offsetting by the hot spot. Other code that needs the same sprite pixel test would have to copy this math. It should live in one shared place next to the existing opacity check.

Today TestSpritePixel takes the query point relative to position_, rotates it by -rotation_, and divides both axes by h_scale_. It returns false when the scale is zero. It then adds the sprite's hot spot and hands the result to sprite_pixel_opaque. None of this depends on the strategy except the three members it reads, so it can be a free function beside sprite_pixel_opaque. That function would take the anchor point, rotation and a single scale as parameters. Moving it there lets other callers reuse it without copying the transform. Passing a single scale keeps the current behaviour, where the horizontal scale serves both axes. Only that note stays in the method.

The new function has to keep the zero-scale check before it divides, and it has to apply the rotation sign the same way, or hits will mirror. It also needs cmath where it lives, and a declaration in its header. A test should cover a point on an opaque pixel and one on a transparent pixel. It should repeat both under a 90° rotation and under scale 2 with a non-zero hot spot, and confirm that scale 0 always misses.